The access specifiers in the VLSettingsManager class declaration sit flush at column zero. The rest of the project's headers probably indent them. The header should match the project's formatting convention, so that formatter runs and reviews do not flag it or churn it.

In this header, `public:` and `private:` inside VLSettingsManager start at column zero, while the members are indented by four spaces. The project's formatter configuration probably expects access modifiers indented by two spaces, half the member indent. So this header either fails a format check or gets rewritten by the next person who runs the formatter on it, mixing unrelated whitespace noise into a real change.

The fix is purely whitespace: indent both specifiers by two spaces and leave every declaration, comment and constant untouched. Reformatting the whole file by hand is an option, but changing only the specifiers keeps the change minimal. There is no behaviour to test. It is worth running the formatter in check mode over this file afterwards to confirm it is clean. Other class headers probably still need a look to see whether they share the same drift.